The goods entry form has no way to pick coded fields from their code lists. Top class, mid class, small class, units, colour, reagent type, pattern and the kind fields have to be typed by hand. Each of these fields should offer a picker. Picking fills the field. A new top class clears the classes under it. A mid-class pick is refused with a message until a top class is chosen. A cancelled pick leaves the field as it was.

Today TWareHouseIn_F lays out every material column as a bare control next to its label in the grid. labels_ maps control to label so that ApplyFieldVisibility and SetServiceFace can hide both. No column has a lookup. I plan to wrap each looked-up column in a box widget that holds the control plus a small "..." button, and to route the button to a public Lookup(column). That makes the pickers callable from tests without clicking. Because the box replaces the control in labels_, the object names change. So both the visibility check and the service-face check must strip a "Box" suffix before matching control names. In the service face I hide every lookup button except the one for Material_Unit, since the unit stays editable there. The pickers come from codes/Pickers and return a CodeResult.

The rules a test should pin down: Lookup("MidType_ID") with no top class shows "请先选择大类" and opens nothing. Picking a top class writes its code, clears Material_TinyType and resets MidType_ID to "-". Units differ by field. Mid_Unit takes the name ("盒") while Material_Unit takes the code ("003"), so each field's fill rule needs checking, not one blanket choice. A cancelled pick, such as Color_ID with no planned row, must keep the existing text. The test uses the RecordingPopups helper from the codes tests to plan rows.